The protocol library has several ways to lose data. When the command-line tool and the GUI both write the shared protocol list file, whichever saves last silently drops what the other added. Registering a protocol under an existing name overwrites that protocol's record with no copy kept and no notice to the user. Every new-protocol prompt proposes the same default name, so pressing Enter twice replaces the protocol that was just added. When a device configuration is decoded, registering pair 2's protocol can overwrite pair 1's protocol. A list path that is a folder or a pipe can also be written through. All of these should be fixed.

Today SaveProtocolList writes m_names and m_records straight to listFilePath(). It does not look at what the file holds now. The only protection against other processes lives in CommandLineCatalog, and it covers only one side. That side takes a lock, calls LoadProtocolList to reload, and then registers. The GUI library never locks and never rereads, so a command-line worker's addition is lost at the GUI's next save. Moving the lock and the reread into SaveProtocolList fixes this for every caller, and the command-line catalog can then drop its own QLockFile. I do not want to merely reload before saving, because that discards this library's unsaved edits. I need a three-way merge instead: base is the list as last read or written, mine is the current library, and theirs is the file now. MergeProtocolLists in its own header does that merge, so I need to keep m_stored as the base. It is set in LoadProtocolList and updated after each successful write.

LoadProtocolList already contains a lambda that reads the file and skips malformed records. I'll lift it into a free readListFile that returns the list, whether the file was read to its end, and whether every record was well formed. Loading and saving then share it. At save time, a file that doesn't read whole must not be trusted as "theirs". In that case I fall back to m_stored, so the merge yields my own changes, and I set m_damagedList so keepDamagedList copies the file aside before it is overwritten. The lock waits ListLockWaitMs, which is 10000 ms. If it times out, the save fails with the usual "Невозможно сохранить список протоколов" message. Before locking, a path that exists but is not a regular file is refused outright, so nothing opens a FIFO or a directory.

After writing, the library must show the merged list, which may contain others' protocols. adopt() replaces the names and records and refills the choosers. Each chooser keeps its protocol by record, not by index. If the editor's shown protocol vanished, it falls back to the first entry and fires cbxProtocolSelect, as a removal does. The pair choosers fall back to index 0. When the merged list equals the current one, adopt does nothing, so the UI isn't disturbed.

For replacement by name, RegisterProtocol calls keepReplaced before overwriting the record. keepReplaced writes a protocol file named prtcls-replaced-<safe name>.snp into m_folder and appends -2, -3 and so on rather than overwriting an earlier copy. It treats dangling symlinks as taken as well. If the write fails, the registration is refused. On success the user is told the path with native separators.

freeProtocolName gives "Новый протокол", or the first numbered form that no protocol has. The lookup ignores case, through indexOfName. Both btnProtocol_SaveClick and RegisterDeviceProtocol propose it. RegisterDeviceProtocol gains a kept list of the other pairs' records and maps it to their names. It passes those names as taken to askProtocolName, so the dialog can forbid them. The ProtocolCatalog interface signature changes accordingly. A two-argument overload keeps existing callers working. Without m_dialogs it simply fails.

Tests should pin several cases. Consecutive free names: "Новый протокол 3" when the case-variant "новый протокол 2" exists, then 4, then 5 from the editor's Save. The taken names passed for the other pair. Replacement copies, including the -2 suffix, with the exact information message. Refusal of a list path that is a FIFO, without hanging. A merge with another process's concurrent addition surviving a save.